When another program holds the voice registry locked as the voice selection window starts, the window either stalls until the lock clears or comes up without the CereProc voices and never finds them. Neither is acceptable. The window should open at once and list what it can, including the engine's own voices. Once the other writer lets go, the installed CereProc voices should appear in the list on their own, without a restart. A busy registry is a passing condition: it should neither freeze the window nor permanently hide voices the user has installed.

Today `VoiceSelection::LoadSynthesis` probably reads the CereProc entries from the registry store in one pass while the window starts up. When another connection holds an exclusive transaction on the database, that read has two likely outcomes. It waits, leaving the window unresponsive for as long as the lock lasts. Or it gives up, and the voice is missing for the rest of the session. The root cause is that the catalogue is read only once, at start, and the read treats a locked database as either worth waiting for or final.

I do not want to solve this with a longer busy wait. That is the obvious setting to turn, but it is exactly what freezes the window. What I want is for the start-up read not to block. It should fill the list with what is available right away: the voices the engine itself reports, such as "Scripted One". Then it should come back to the registry once the lock is gone and add the CereProc voices it missed. I still need to check how the store reports a busy database, so that "locked, try again" can be told apart from "nothing installed". The retry must run on the UI side or be handed back to it, because it changes `m_list`.

There are a few edge cases. A lock that never clears should not make the retry spin hard or keep the window busy. A voice that shows up on a later read must not end up listed twice. The engine voices must not depend on the registry at all. The store is also probably cached, so the test has to drop the current one with `RegistryStore::setCurrent(nullptr)` before the foreign writer takes its lock. Otherwise an already-open connection could hide the problem.

The test should install an engine and a private CereVoice token in the registry. It then holds `BEGIN EXCLUSIVE` from a separate sqlite connection and builds the window with a scripted engine. At start, the list must contain "Scripted One" but not the token. After the writer commits, the token must appear within a generous wait of 20000 ms. The holder thread releases the lock when the window is up, or after ten seconds at most. That way a window that waits on the lock still finishes: its start-up list would then include the token, so the test fails cleanly instead of hanging.